The large-payload fault test streams 1 GiB by default, so every ordinary test run pays for a very slow case. The default run should use a much smaller size, and the full gigabyte check should run only when the large tests are asked for on purpose.

The test OneGigabyteLineAndOneGigabyteWithoutLineEndAreStoredWithBoundedMemory reads TARN_LARGE_BYTES. If that is unset it falls back to 1ull << 30. It then streams that many bytes twice, once ending in "\n" and once without a line end, and compares the server's peak memory from PeakKilobytes against the starting value. The 1 GiB default is what makes the everyday suite slow. I am keeping the environment override. The only change to the logic is the fallback, which drops to 64ull << 20, so 64 MiB. That is still far beyond any ordinary buffer, so the bounded-memory claim keeps its meaning.

I am not renaming the test or adding a second copy. Instead the comment explains that the full gigabyte belongs to a run labelled "large", selected with ctest -L large. The test registration probably needs to set that label and pass TARN_LARGE_BYTES for that run, and I still need to check this. I also need to check that the memory bound being asserted does not silently assume a 1 GiB stream.